Compressing a single large image runs on one thread from start to finish, while the pack-wide compression already spreads its work over all workers. Compressing one big picture on its own should also use every worker and give identical output, so it finishes sooner.

Today CompressAllImages splits each image into parts of a few block rows. The part size comes from a local BlocksPerPart of 1024 divided by the image's block width, with a floor of one row. CompressImageData, in the other compression file, simply compresses all block rows in one call on one thread. I want CompressImageData to split its picture the same way and run the parts on the workers, joining them in order. Both places then need the same rule for rows per part, so I move that computation into a shared CompressedBlockRowsPerPart(width) next to CompressedBlockRows. CompressAllImages calls it in place of its local constant, and its comment shrinks because the explanation moves with the function.

Keeping one helper stops the two callers from drifting apart in part size. Edge cases remain as before. Zero widths and widths above 1024 blocks still get the max(1, …) guards, the last part is clamped to the remaining rows, and an image too small to split still counts as one part. A test should check that CompressImageData's output is byte-identical to a single CompressImageBlockRows call over all rows, for tall, wide and tiny images.